When the installer edits a page that was never read from the panel, the settings audit puts that page on the "needs reading" side. The audit should count such a typed-in page as the program's own values, as it does for a sourced page. This also applies when the edit came just before the command ran.

In splitBySource, each page and its children run on the main thread. A page goes into "wanted" (when it is the top code) and is skipped only if there is no page object or the page is already sourced. A page the installer typed into but never read falls through to the other branch. So the audit treats hand-entered values as if they had no source. I plan to look up TEditMarks for the form at the start of the lambda and also treat the page as the program's when the marks say it is edited.

The stored edited set may lag behind. An edit made just before the command may not have been checked yet, so reading editedPages() could miss it. I'll add editedNow(code) on TEditMarks. It returns false when there is no form or the code isn't tracked. Otherwise it calls check(code) first and then reports whether that page has edited controls. The marks object may be null, so I guard against that. A test should edit an unread page, run the audit straight away, and confirm the page lands in "wanted" with no read issued.